The test fakes for message boxes and the font registry only record what happened afterwards, so tests cannot check the screen at the moment a box appears or fonts are read. We need to verify that conversion messages never sit under the start-up window and that the progress text shows during font retrieval.

Right now the fake message box's show records the text, title and style, then hands back the next scripted answer, or flags an unexpected box. The fake registry's enumerate returns its values, or throws when failAfter is 0 or more. Both only leave a record to inspect afterwards. By then the start-up window may be hidden and the view's message may have changed. So nothing can tell whether an always-on-top window covered a box, or whether the phase text had been painted before the fonts were read. I could make each fake take a fixed snapshot of some state, but each test needs to look at different things: top-level window flags in one test, the view's messages, yields and maximum in another. An optional std::function that each fake calls at that moment keeps the fakes generic.

Some edge cases matter. The callback has to run before the unexpected-box failure and before the deliberate throw, so it still fires in those paths. When no callback is set, the fakes must behave exactly as before, so the existing tests are unaffected. The new tests should pin down a few things. While the fonts are enumerated, the phase text reads "Retrieving your TrueType fonts...", a repaint has already happened, and the progress maximum is 0. During start-up, none of the three message boxes appears while an on-top window is visible.